The updater's enumerations use snake_case enumerators. This covers the update states, the user's choices in the update window and the GTK window's internal actions, for example UpdateState::up_to_date and UpdateChoice::remind_later. The project's naming check wants enumerators in CamelCase, so these trip it. The GTK update-window test also defines the leak-suppression hook, and the naming rule flags it too, because its name has to stay exactly what the leak checker expects. Bring the updater code and its tests into line with the naming convention so the check runs clean. Behaviour must not change: the same labels, the same choices and the same state names.

Today UpdateState lists idle, checking, available, up_to_date, downloading, verifying, installing, ready and error. UpdateChoice lists install, cancel, skip_version, remind_later and restart. The GTK window code has its own private Action enum with present, refresh and hide. All of these are lowercase snake_case, which the identifier-naming rule rejects for enumerators. The rule also rejects the extern "C" function __lsan_default_suppressions in the GTK window test. That name cannot change, because the leak sanitizer finds the hook by that exact symbol.

I'll rename every enumerator to CamelCase: Idle, UpToDate, SkipVersion, RemindLater and so on, and likewise Present, Refresh and Hide. Every use has to follow. That includes the header's default `state = UpdateState::Idle`, choice_label, apply_view's busy test and the progress branches, the on_delete handler that reports RemindLater, run_call, state_name, and view_locked. view_locked pulls the enumerators in with `using enum UpdateChoice`, so bare names like Cancel and Restart will change there too. A grep for the old spellings afterwards should catch anything I miss. Other callers in the project probably use these enums as well and still need a look.

For the sanitizer hook I won't rename anything or turn the rule off file-wide. A NOLINTNEXTLINE(readability-identifier-naming) on that one line, with a comment saying the leak checker looks for that name, keeps the suppression narrow and explains it. The user-visible strings are not enum names and must stay exactly as they are. state_name still returns "up-to-date", "idle" and so on, and the Chinese button labels are untouched. Anything that logs or emits state_name output keeps its wire format.

The GTK test only needs its enumerators updated. It builds a Ready view with Restart, SkipVersion and RemindLater and expects the labels "重新启动", "跳过此版本" and "稍后提醒". It then clicks restart and expects {Restart}. Next comes a Downloading view with Cancel and RemindLater, labelled "取消" and "稍后提醒". Last, it closes the window and expects RemindLater. Those expectations already pin down that the rename leaves behaviour alone, so the test itself needs no new assertions. It only has to compile against the new names and keep passing.